When a student's send file is a copy of a run that is also in the master file, but the copy's header is damaged, the run is counted twice. The damage is either a lost filler line or a day that is not a real date, such as 02-30-2026. Every block then shows up in two runs. The copy should be recognised from the blocks it shares with the other run, whichever file is read first. The merged run should keep the intact header, and a record whose own day was lost should take the day from its copy. Class records need each record to appear once.

Today `finish()` walks the pending runs and matches copies only through `runAt`. Its key joins the student, the filler in `matchForm`, the assignment number and the date's Julian day, with 0 used when the date is invalid. A run with an empty filler skips the lookup and is pushed as a new run. A run whose date failed to parse gets a key with 0, so it can never meet its intact twin, which is keyed by the real day. In both cases the send file's blocks land in a second run next to the master's, and the student ends up with duplicate records.

The header marks alone cannot fix this, because the damaged part is exactly what the key is built from. What the copies still share is their blocks. The code already counts those when several same-filler runs compete: it counts records that are `closeInTime` and `sameCopy` with a record of the candidate run. I'll pull that count out into a small `blocksIn` helper so both paths share it. When the key lookup finds nothing, I'll add a fallback, `copyByBlocks`, that searches the student's runs for one this run is a copy of.

The fallback has to stay narrow, or two different runs could merge just because their blocks look alike. It only considers runs with the same `assignmentNbr` where at least one of the two is damaged. It skips pairs whose fillers are both present and differ under `sameText`, and pairs whose dates are both valid and differ. Among the rest, it picks the run sharing the most blocks, and only if that count covers at least half of the shorter run's records. Undamaged pairs never reach it, so the existing matching by header stays exactly as it is.

Order matters. If the master comes first, the damaged send run finds it through the fallback and merges in. If the damaged send comes first, it is stored as a run of its own. An empty filler gets no key, so nothing goes into `runAt`. The intact master then misses in `runAt` and also falls back, finding the damaged run by its blocks. In that case the surviving run should not keep the broken header. When the kept run is damaged and the incoming one is not, I'll copy over its filler, date, `headingLine`, file and line, and register the kept index under the new key. Later copies then find it the normal way. The merge itself still goes through `mergeInto`.

The records need a matching fix, probably in `keepBetter` in the other file. A record from a header with no day probably carries an invalid date. When the kept record's date is invalid, it should take the other record's date, so the merged record does not lose its day just because the damaged copy was kept.

The tests should build a send file without its filler line, and one whose date is replaced by 02-30-2026. Each should be paired with the master in both orders. They should check that the counts come out as in the undamaged case and that the damage is still reported at the right line of the send file. That is line 1 for the lost filler and line 5 for the bad day. They should also pin the expected "Ann: c2 s3 n c3" result for each row.